The test and benchmark code that turns denormal flushing on around engine runs still relies on the old denormal header and its flush_denormals_begin/flush_denormals_end calls. That helper now goes by a different name. Every caller needs to move to it so the tests and benchmarks build and keep running with flushing enabled, exactly as they do today.

Right now this reference test includes "denormals.h" and wraps the fast-versus-plain engine comparison in flush_denormals_begin() and flush_denormals_end(saved). The saved unsigned value is the previous floating-point mode. The denormal helper now lives in "denormal_scope.h" and its functions are named denormals_flush_begin and denormals_flush_end, so this is a rename of the call sites only. The begin/end pairing, the saved value and its type, and where each call sits stay the same. Nothing else in the test logic needs to change.

I could add an RAII scope object so the end call can't be skipped. But the ASSERT_EQ inside the loop returns early before the end call, and fixing that would change behaviour across many files. So I keep the explicit pair and rename consistently.

Other users need the same edit: the engine, digest, direct-gain and LV2 host tests, both benchmarks, and the shared render helper. The LV2 test also switches from "lv2_uris.h" to "product_identity.h". The existing bit-exact and digest tests already pin down the behaviour, so no new test is needed.